The window benchmark and the start-up benchmark each measure a "bare window" as their memory baseline, but the two are different windows. The window benchmark uses an empty widget with the tool's font installed, while the start-up benchmark's bare window has a title, a size, a centred position and a line of Chinese text. So the memory ratios the two benchmarks report rest on different baselines and cannot be read side by side. I want the window benchmark to compare against the same bare window the start-up benchmark uses, measured the same way.

Today `child()` in the window benchmark installs the application font and creates a plain `QWidget bare`, with the model beside it when asked. It adds a word-wrapped label at the origin, resized to 1100×700, when `HALVRA_BENCH_TEXT` is set and the tool's window is not the one shown. It then prints its own `residentKiB()` and whether a web engine is mapped. The start-up benchmark has a near-identical `residentKiB()` of its own and builds its bare window inline. That inline window carries a Chinese line at (24, 24), a title, a 980×660 minimum size and a 1160×760 size, and is centred on the screen. Because the font costs memory by the glyphs drawn, an empty widget and a widget drawing that line are not the same baseline.

I will move the bare-window construction and `residentKiB()` into one shared bench header, and call `bench::buildBareWindow` and `bench::residentKiB` from both benchmarks. Copying the label and geometry lines into this file would also match the baselines today, but the copies would drift apart the next time either benchmark changes. With a single builder, both benchmarks keep measuring one window. The start-up benchmark then no longer needs its `QLabel`, `QScreen` or `QFile` includes. This file probably still needs `QFile` for `webEngineMapped()`, which I should check before touching the includes.

One edge case comes with the shared window. The optional text label now sits in a window that already draws a line at (24, 24). Left at the origin with a 700-pixel height, it would cover that line. I will place it at (24, 100) with a height of 640, so both texts stay visible within the 760-pixel window. The `shown->resize(1160, 760)` that follows matches the shared size. `bare` is also built when the tool's window is the one shown; it stays hidden there, so its cost should be small. The header comment and the comment on `child()` should now say the baseline is the start-up benchmark's bare window.

To check the result, I will run both benchmarks and confirm their bare-window figures come from the same window, with no web engine mapped. Each benchmark's ratio should then be judged against its own goal: within 1.3x for memory here.